When a write of the acknowledge variable fails, for example because the controller is briefly away, the acknowledgement is lost. The value counts as written, so it is never sent again. The finished tool stays unacknowledged on the controller until the next activation. Failed values should be written again until they arrive, and the message list should not be flooded. Deactivation should still not hang waiting for delivery.

Today AcknowledgeFinishedTools toggles the bits of finished runs and writes the acknowledge variable only when the value changed. It then stores LastAckValue whatever the write returned. A failed write is therefore forgotten, and the next cycle sees no change. SynchroniseAcknowledge also ignores the result. I cannot simply leave LastAckValue unstored on failure, because the toggles are already folded into it and the slots are joined. Instead I keep the new value and mark it as pending. A write carries absolute bytes, so resending the whole value every cycle is harmless.

Deactivation stops the poll timer, so it cannot wait. I add a parameter, defaulting to writing again, so the cycle path probably needs no edit, while deactivation gives up after one try. I report a pending value that carries a finished run once when it starts waiting and once when it arrives. A synchronisation alone waits silently. RefreshCallCounts runs only on a real change. The test should cover a lost write that is delivered on the next cycle, exactly two messages, an unchanged refresh count, and the give-up message.